When an installed title's folder holds several programs, F4 shows a list and the person picks one. The next F4 shows the same list again, because the pick is forgotten. F4 should start the program chosen last for that folder straight away, for as long as the folder still holds it. Shift+F4 should bring the list back so the person can change that choice. A new pick should then become what F4 starts. The memory should last between sessions in the user's configuration area. It should not interfere with tests or with other users' settings.

Today F4 calls RunSelectedTitle, which ends in RunProgram with no program named. PlanRun then either picks the program itself or reports kChooseProgram, and in that case the program list is shown. The key handler gets only the key code, so Shift+F4 cannot be told apart from F4. Nothing records which entry the person chose in lProgramas_Choose, so each run asks again.

I will keep the memory next to the planning logic rather than in the window. RunHost gains a program_memory path, and PlanRun checks it after a program asked for by name but before ChooseProgram. It only takes the remembered name while ProgramsInFolder still lists it, so a folder that lost the program goes back to the usual choice. Storage is a small line file: the program, a tab, then the folder, so a tab inside a folder name survives. A folder name that contains a line break is refused, because it would read back as two lines. The file keeps at most kMostRememberedPrograms folders, dropping the oldest. It is read by its tail when it has grown too large, and a FIFO or other non-regular file is never opened in a way that waits. On the UI side, Form_KeyDown takes a Shift argument, and RunSelectedTitle(choose_again) shows the ranked list directly whenever the folder has programs. lProgramas_Choose stores the pick before running it.

The memory file lives under XDG_CONFIG_HOME, so the RunningTitles fixture must point that variable into its temporary root and restore it in TearDown, as it already does for XDG_DATA_HOME. Otherwise the tests would write into the real user's configuration.

In the UI test, after BETA is chosen, F4 should say "Ejecutando BETA.COM en DOSBox." without showing the list. Shift+F4 should show the two programs; choosing the first runs ALFA.COM and writes ALFA.TXT. A later F4 should then run ALFA.COM. Unit tests should cover that a program asked for by name beats the remembered one, the fallback when the remembered file is gone, the bound on entries, tail reading, and the FIFO case.